The check that closing a document saves first, and keeps everything when that save fails, sits in its own document test. That test only ever closes a ledger holding one fresh entry written to an empty file. So it never shows that closing appends correctly to a file that already holds saved entries. Please fold this behaviour, along with the check that deleting the first unsaved entry leaves nothing dangling, into the ledger-file lifecycle test. One scenario should then cover creating the file, appending across saves, and saving on close.

The document test that checks closing with a failed save opens a doc, adds entry 9 and deletes it, and confirms FirstUnsaved() is null. It then adds entry 1 and injects an access-denied failure on the first Open. It expects CloseData() to fail with that error code while the doc stays open and dirty with one entry. A second CloseData() succeeds, clears Head, Count and Balance, and leaves CurrentLedger(1) on disk. The ledger-file test for a missing file already walks through creation and several appending saves up to CurrentLedger(4). So the close path is only ever tested on a ledger whose first write is its whole content.

I will move both checks into the ledger-file test and rename it to say closing saves first. The delete-first-unsaved check goes right after the empty-file assertions, before entry 1 is added. That way the add-then-delete leaves nothing in the file and the later CurrentLedger(1) expectation still holds. The close sequence goes at the end. After the four entries are saved and no boxes are shown, I add entry 5 and fail the next Open. CloseData() should then return false, report only ERROR_ACCESS_DENIED, and leave the doc open and dirty with five entries. The retry should close it, clear the head, count and balance, and leave CurrentLedger(5) on disk. That final file content is what pins down that closing appends the pending entry to the existing four rather than rewriting or dropping them.

The standalone DocumentTest case then duplicates this coverage, so I delete it rather than keep two copies. The final SaveLedger() on a closed, clean doc should still return true with nothing to write. I keep that assertion too.